Reading a mob pack's material declarations currently refuses the whole pack whenever a colour or glow text is not in "#rrggbb" form. Hand-edited scenes often hold colour words, such as 'vermelho', and these packs fail to load even though the editor's own materials accept such values and simply fall back. The pack reader should treat a non-hex colour text the way the editor's materials do: keep it and let the material fall back (the first palette colour for a colour, white for a glow). Values of the wrong type, numbers out of range and unknown forms should still be refused, with the slot named.

Today colorField rejects any present colour text that fails isHexColor and reports it with slotFail as "tem <name> que não é uma cor (#rrggbb)". The tests pin this down with {'terracota', 'vermelho'} and {glow = 'amarelo'}. This is stricter than the editor. When resolveMaterial meets a colour it cannot parse, it probably falls back, and a scene that the editor draws without trouble then fails as a pack. I want the reader to keep the text so that resolveMaterial can decide, and not duplicate or contradict that rule here.

So colorField stops checking the hex form. It still needs one bound, so that absurd input is not carried along: a text longer than 64 characters gets "tem <name> grande demais". Whether a colour is a text at all is probably checked earlier, where the optional string is read. The new bad-declaration cases expect "tem cor que não é um texto" for a number and "tem glow que não é um texto" for a boolean, and that path still needs a look. The header comment for the declaration forms should say that a non-#rrggbb colour falls back, and that wrong types, out-of-range numbers and unknown forms are still refused.

In tests, the two old refusal cases become type errors (5 as a colour, true as a glow). A new positive case reads {a = {'terracota', 'vermelho'}, b = {glow = 'x'}} and expects no error and two slots. After resolveMaterial with default SurfaceSettings, slot a's colorText should be "#c4673f" and slot b's emissiveText "#ffffff". That pins the fallback end to end, not only the fact that reading succeeds.